The app currently talks straight to QSerialPort from many places. Each caller has to apply line settings itself, check for hangups on resource errors, and filter out NoError signals. The goal is for the app and its tests to work through a single port abstraction that owns line settings, reads and errors. That would make port handling consistent and easier to test.

The global serialPort is becoming an abstract Port, so this test helper's watchSession can no longer connect to QSerialPort::errorOccurred. Right now it listens for that signal and counts every error except QSerialPort::NoError into portErrors. With the new interface, Port::errorOccurred probably carries no error code, and I expect it to fire only for real failures. That means the NoError filter goes away and the lambda just increments portErrors. I still need to check that Port never emits errorOccurred for a cleared or no-error state. If it did, portErrors would over-count and tests that expect zero errors after an unplug would break.

This file also needs the serial/port.h include, because globals.h only forward-declares Port. The destroyed-signal wiring that stamps closedAt stays as it is, since Port is still a QObject. Tests should still check that a vanishing pty or a removed path produces the expected error count and close timing.